Restoring a kept answer for a repeated request writes SERESP.ZLN and PRAXIS.ZLN straight into the terminal folder. The till can read half-written files. A plain copy can also overwrite a PRAXIS.ZLN that the till has just written for its next request. The answer files should appear only when complete. A till's new PRAXIS.ZLN must never be overwritten, and the caller must be told when that happens.

Today RecuperarRespuestasAnteriores copies the kept SERESP with archivos::CopiarYSincronizar into rutaKorvane, and it copies the kept PRAXIS the same way. The copy writes the target file in place, so the till can see it partly written. PRAXIS.ZLN is also the one name the till writes itself. An unconditional copy therefore replaces whatever is there, including a new request that the till wrote after our check. I'll switch both copies to archivos::ColocarCopia. It writes and flushes under kTemporalTramiza beside the target and then renames it into place. SERESP always replaces. PRAXIS replaces only when the caller passes no `ajena` pointer, which keeps the current behaviour for such callers. When a pointer is given, the copy is placed only if no file is already at the target. Afterwards `*ajena` is set to true when the copy was not placed, so the caller can tell that the till moved on. The branch that removes PRAXIS when no kept one exists does not change.

Callers such as ResponderDuplicado should probably pass the pointer and treat a true value as a new request. The header needs the new parameter, and every other caller needs a look. Tests should cover three things. First, a PRAXIS.ZLN already present under `ajena` is left byte-identical and reported. Second, a missing PRAXIS is placed and the flag is false. Third, the temporary file is gone afterwards in both cases.